Adding a border always copies the picture from the source view into the target view, so for a moment the page is held twice in memory. With large scans that is wasteful, and the caller often has no further use for the source. The caller should be able to ask for the image to be moved instead of copied. The bordered result has to be identical, with the same record and resolution carried over, and the source should be left empty afterwards.

Right now ComposeBorder calls target.AssignView(&source), which copies everything, pixels included. It then reads W and H from source's bitmap to size the canvas. To avoid holding the image twice, I want to detach the pixels from the source before AssignView runs, so the copy only carries the empty bitmap and the record. After that I hand the pixels to the target. MoveImageTo through a local TIEBitmap does both steps. I considered copying first and then clearing the source, but that still has two full images alive at once, which is the thing I'm trying to avoid. The cost of moving is that the source's bitmap is empty afterwards, so W and H have to come from the target's bitmap. In the copy path the two are the same anyway. Orientation still comes from the source's ImageIO params. Those are untouched by the move, so that part stays correct. I add moveImage as a trailing parameter so existing callers keep copying. TViewFileSteps passes its own moveImage_ through.

The test should compare the copied and moved results pixel by pixel, over formats that store pixels differently: 24-bit RGB, 1-bit, 16-bit gray and paletted. It should check format and size, that the 150 dpi setting survives on the moved target, and that the moved source ends up empty.